The helper that opens a dense transit editor for the tests only waits a fixed 150 ms after showing it. On a slow or busy machine the drawing may not yet be redrawn at the new size. Checks or screenshots then see a stale or hidden picture and fail at random. The helper should wait until the drawing is really ready.

OpenDense resizes the editor to 1000×700, shows it, processes events once and then sleeps 150 ms. It hopes that the resize redraw timer has fired by then. Nothing ties that sleep to the real state. If the tmrRedrawTransitAfterResize timer is still pending, or the image has not been drawn at the new size, the caller works on a half-ready editor. A longer sleep only moves the race and slows every run.

Instead I wait on the state itself with QTest::qWaitFor and a generous 10000 ms limit. The condition is that the resize timer is inactive, imgTransit is visible again, and its Image size equals its DeviceSize. That last check means one image pixel per screen pixel, so it holds at any pixel ratio. This matches the new Settle(e) in the editor window tests. Those tests also check the change-redraw timer, and they record a test failure on a timeout. Here I discard the result with a (void) cast because the helper returns the editor, not a test verdict. A final processEvents stays. I also need the QTimer include to call isActive.